Each view test file copies the same setup: it loads the module's texts, sometimes starts the host, sometimes closes documents afterwards, and defines its own row helper. The copies have already drifted apart. The cell-text tests should use the same setup and teardown as the other module-rule tests.

Today CellTextTest is its own gtest fixture. Its SetUp asserts LoadModuleResources(KV_MODULE_SOURCE_DIR), and its TearDown calls FreeModuleResources. Its static Row helper builds a KvAssetEntry with only assetPath set through bx3::Filename. Unlike the sort, view-state and media-info tests, it never calls bx3::InitializeHost, and unlike the media-info tests it never closes documents. So these tests run in a slightly different environment. That difference is the reason to move them onto the shared kvtest::ModuleFixture rather than trim the local copy. Since the test class needs nothing extra, a plain alias is enough and a subclass is not needed.

Moving over changes two things. First, the host now starts and documents are closed at teardown. Second, Row now takes a std::string, and its type defaults to ASSETTYPE_OTHER instead of whatever KvAssetEntry defaults to. The existing Row("...") calls still convert from const char*. I need to confirm that the cell-text expectations, such as SequenceNames, don't depend on assetType. I also need to check whether anything else in the file relies on the `using bx3::Filename` that I drop. The existing cases should pass unchanged under the shared setup.